The demo seed test file is not formatted to the project's style. One include sits out of alphabetical order among the devserver ops headers, and one expectation wraps awkwardly. Tidy both so the file passes the formatter check and stays easy to read, with no change in behaviour.

Right now the include for devserver/ops/storage_store.h comes before chat_records.h, chat_store.h, counters.h, message_marks.h and poll_store.h. That breaks the sorted order the formatter probably enforces for an include block. The fix is to move it after poll_store.h, where it belongs alphabetically. In TheFirstRunShowsConversationsWithSomethingUnread, the EXPECT_EQ on the sorted types vector splits its initializer list across two lines. The formatter would rather break after the first argument and keep the whole vector literal on a single line.

This is a purely mechanical cleanup. I am not reordering any other headers or touching the test's assertions. The expected list stays exactly as it is: audio, file, then four image entries. The test should pass just as it did before. The only thing worth checking is that the formatter reports the file as clean.